The colour that marks an account's provider (indigo for Claude, teal for Codex) is decided separately in the provider dot and in the usage card presenter. The two can drift apart. One shared rule should decide it, so every listing of an account shows its provider the same way.

Today the header with the appearance colours defines systemIndigo, systemTeal and the rest. Yet two call sites each pick the provider colour inline. The ProviderDot paint code tests whether provider_ equals Provider::codex and picks teal, otherwise indigo. presentUsageCard tests for Provider::claude and picks indigo, otherwise teal. With only two enumerators they agree. If a third provider is ever added, though, one site gives it teal and the other indigo, so the mismatch is already built in.

I'll add a constexpr noexcept providerColor function next to the colour constants, keyed on Provider::claude. That means this header now includes limits/SubscriptionLimits.h. Both call sites then use it: the dot calls resolved() on the result, and the card content stores it. I'm putting it in this header rather than in either consumer because both already depend on the palette. A test should assert that claude maps to systemIndigo and codex to systemTeal, in both light and dark.